After Upload Cfg writes the configuration record and sends "R" to verify it, the program can wait forever if the logger never starts replying. Verification stays pending with no error. A verify that never begins should time out within the configuration read limit. It should then report "Communication error, no response from device" and fail the same way as other verify failures.

Today OrloLink::Tick bounds a config read that never begins: after RequestConfig it gives up and calls finishConfigRead. The verify path is different. UploadConfig sends "W", the record, and "R", but the link stays in Phase::Dispatch with PendingCommand "W" until the first byte arrives. The only verify timeout is the VerifyGapMs check in Phase::Verify, which depends on quiet time between bytes. So a silent device hangs the upload. The cause is that UploadConfig has no time argument, so there is no start time to measure from.

I'll give UploadConfig an nowMs argument, the same way RequestConfig works. It records configAskedAt_ just before sending "R". Tick then handles Dispatch with "W" once ConfigReadLimitMs has passed, and calls finishVerify with the error text. I'm reusing ConfigReadLimitMs because it already governs the first byte of a read, and the options comment should say it covers both read and verify. All callers have to pass a time: the window's button uses session_.now(), and the tests use their clocks. A new test should check that nothing happens at 1999 ms. At 2000 ms it should see the error, the disconnect, a verify that differs, and PendingCommand cleared.